A page's burst of WebSocket frames can still hold up the event loop for too long. Each turn handles up to a fixed number of frames, but large frames make each turn slow. The editor and other pages should stay responsive while a burst drains, so each turn needs a bound on time as well as on count.

Right now handleFrames handles frames in a loop until handled reaches m_limits.framesPerTurn or the connection stops being a WebSocket. That caps the count but not the cost. When frames are big, sixteen of them can take a long time, and the editor's requests wait behind them. I want a time cap next to the count cap. I'll start a QElapsedTimer at the top of the turn and keep going only while handled is below framesPerTurn and the timer has not passed m_limits.turnMs. The first frame always runs, even if the budget is already gone, so a slow frame cannot stall the connection. I prefer this to lowering framesPerTurn, which would also slow the drain of small frames.

The limits struct needs a turnMs field, which probably defaults to 5. The benchmark for the editor during a page burst should report the idle maximum, not just p50, so the worst-case stall shows up. The editor-during-burst test should keep checking that the editor is answered while a large burst drains.